The simulated device encodes the test pattern live for every stream, so every connection costs full H.264 encoding time. Load tests with many streams run into the CPU limit of the simulator rather than of the system under test. I want an option to encode the pattern for a chosen number of seconds, always as whole key frame intervals, and then keep sending exactly those frames over and over. Many streams would then cost next to nothing. The default stays always-live.

Today `PatternSource::Next` draws the page into `image_` on every call, adds noise when `noise_` is set, and runs the encoder. It hands out units from `pending_`. `ForceKeyFrame` only sets `force_key_`. I will record units instead of re-encoding them. The replay has to start on a key frame and hold whole GOPs, because a decoder can only join the stream cleanly at a key frame. So recording begins at the first key unit. It ends at the first key frame that arrives once `recorded_` holds at least `loop_frames_` units. That closing key frame is not stored: I hand out `recorded_[0]` in its place, which makes the seam a key frame. At that point I drop the encoder and clear `pending_` so nothing live leaks into the replay. Replaying keeps only a `replay_next_` cursor that wraps to zero.

There is another way this could go: record only after the fact, from the connection's outgoing stream. But the source is where key frames are known, and cutting at the key boundary there is simpler. A forced key frame while replaying can't re-encode, so it resets the cursor to 0, which lands on the recorded key frame. While still live, the cursor reset does no harm.

The option comes in as `loop_frames` in `PatternContent`, and the device's `--loop` seconds are multiplied by fps. The bounds are 0 to 3600, and it needs help text. The test should use a key interval of 5 and loop 7. That should give a 10-unit cycle, with keys every 5 units. After a force, the next unit should be the first recorded one, and the replayed units should still decode.